Keyboard shortcuts are stored as a raw integer key code using Windows virtual-key constants, plus an unsigned bit mask of "ss" shift flags. Nothing stops a key being mixed up with a modifier mask or an arbitrary number, and the non-Windows front end has to carry Windows names it has no use for. I want shortcuts, and the key-down path that consumes them, to hold a proper key type and a proper modifier set. Shortcut text must read and write exactly as it does now, and malformed function-key text must still be rejected reliably.

Today ShortCut::Text checks key against zero, tests shift against ssShift, ssCtrl and ssAlt, and maps function keys by the range from VK_F1 up to VK_F1 + 24. A switch names VK_PRIOR, VK_NEXT, VK_END, VK_HOME and the four arrows. Upper-case letters and digits print as themselves, and anything else prints as "#" followed by the number. ShortCut::Parse strips the "Shift+", "Ctrl+" and "Alt+" prefixes in any order, then checks a local static table of the same eight names, then an "F" followed only by digits, read with std::atoi and accepted for 1 to 24. Finally it accepts a single letter, upper-cased, or a single digit. So the same eight name-to-key pairs are written out twice, once as a switch and once as a table, and they could drift apart.

The root issue is that key and shift are plain integers. I am giving the shortcut a Key enumeration, with None, the named keys and the function keys, and a Modifiers set built from Modifier values with a Has query. Then the compiler refuses to compare a key with a modifier or with a bare int. Letters and digits still travel as their upper-case ASCII codes inside Key, so Text casts back to int only in the one spot that prints a character or a "#" code. Function keys go through a pair of helpers: one gives a key's number, or zero if it is not a function key, and one gives the key for a number. Then no caller does arithmetic on a base code. The function-key count becomes a named constant. I could just wrap the VK constants in typed aliases, but that would keep the Windows vocabulary as the real model, which is what I want to move away from.

Inside this file I am lifting the name table to an anonymous-namespace constant shared by Text and Parse, and deleting the switch, so each name is listed once. Text keeps its order of Shift, Ctrl, Alt, and checks function keys before the table, as before. Parse swaps atoi for std::from_chars and requires the result to report no error before checking the range. With atoi, a long run of digits overflows with undefined results. from_chars reports out-of-range instead, so that text falls through to the empty shortcut.

Edge cases to keep: "F0" and anything above the count return an empty shortcut. A lone "F" is shorter than two characters, so it still parses as the letter F. A lower-case letter becomes its upper-case key. Modifiers with no key after them still give an empty result. A key outside every known group still prints as "#" and its code.

Other code has to follow. The Qt key-sequence conversion switches on the new enumerators and reads modifiers through Has. The Qt key mapping returns a Key and a Modifiers set that also covers the held mouse buttons. FormKeyDown takes Key and Modifiers, and I can keep its long switch readable with local constants bearing the old names. Its old masking step, which kept only the modifier and button bits, probably becomes a None check plus a direct comparison with Shift, but I still need to look at whether any other bits could reach it. The form tests that call KeyPress need the typed arguments.

Tests should pin down a Text/Parse round trip for every named key, for F1 through the last function key, and for letters, digits and modifier combinations. They should also show that "F0", one past the count and an overlong digit run all parse to the empty shortcut. The Qt mapping tests should compare against Key values and Modifiers sets, including an unmapped key such as Tab giving None.